The source tree's C++ formatting no longer matches the style we want. Function bodies open their brace on the same line as the signature, calls and signatures wrap at a narrow width even when they would fit comfortably on one line, and tiny accessors, helpers, enums and `case … break;` labels take several lines each. We want one consistent layout across every window, store and test file. Function braces go on their own line, the line limit is wider, and trivial bodies stay on one line. Behaviour must not change; this is purely about readable, uniform code that the formatter keeps that way.

Right now this window's code, like its neighbours, uses attached braces for every function definition: the constructor, `showEvent`, `eventFilter`, `Form_Load`, `TreeView1_NodeClick` and the rest. Long calls are broken early. `wireAssignmentPicking` spills its last argument onto a second line, and so do the `connect` to `TreeView1_NodeClick`, the label `move` and `m_grid->setGeometry`. At the same time, one-line bodies such as `keyOf`, `tell` and `isAdding` are spread over three lines, and the `Column` enum takes a line per enumerator. The sibling files show the same pattern: the code-list window, the reception window and the assignment store test. So the cause is the shared formatter settings, not anything particular to this window.

I'm not hand-editing. I'm changing the style rules once and rerunning the formatter over the whole tree. The rules I want are: break before the opening brace of function definitions, but not before the braces of control statements or lambdas; raise the column limit; allow short functions on a single line; allow short enums on a single line; and allow a `case` label and its short statement to share a line. Hand-editing would drift back the next time someone formats a file. Piecemeal per-file tweaks would leave the tree half in one style. Lambdas such as the label and box helpers in the constructor keep their attached braces, and `if (m_loaded) return;` stays as it is, so control-flow formatting is unaffected.

A few spots need a look after the run. The grid's `setFormatString` argument is built from two adjacent string literals. The formatter won't join them, so that split stays and the resulting string is the same. The `Messages::ask` call in `Command3_Click` gets re-broken differently: the whole concatenated prompt moves to its own line after the opening parenthesis. I check that the text, the title and `Messages::Icon::Information` are untouched. The `switch` in `Command2_Click` now has `case AssignmentStore::Result::Saved: break;` on one line, and the `return` in the preceding case must still sit where it was. In the code-list window, the `if (isAdding()) saveNew(...)` / `else saveChange(...)` pair collapses. I confirm that the `else` branch still follows correctly. Comments such as "Centred on the line of the box beside it." must stay attached to the statement they describe.

Everything else that has to change is just the rest of the tree. The reception window's helpers, like `caption`, `named`, `trapped` and `indexOfName`, get the same treatment. So do the test helpers `input` and `codes` and the test methods. The point is that the formatter touches all sources in one go, so no file is left in the old layout.

Since this is whitespace and line-breaking only, the risk is low. It isn't zero, though, because of macros and literal concatenation. The aligned brace-init in `CodeListSettings::categories()` and `channels()` keeps its column alignment. I want to make sure the formatter didn't reorder or merge those initialisers.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites, including `AssignmentStoreTest`, pass unchanged. The other thing to pin down is idempotence: running the formatter a second time over the tree must produce no further changes. A formatting check in CI, if we have one, should use the new settings so the style holds from here on.